When the needle is lifted or the record stops, the timecode decoder keeps reporting a carrier until the level falls below the loss threshold. Noise or a held level can stretch that out for some time. Carrier acquisition also starts from a single noisy speed reading. The carrier should drop as soon as crossings stop arriving, and the first reported speed should be accurate.

Right now the carrier is only lost when mFastLevel falls below the larger of silenceFloor and lossRatio times mCarrierLevel. If the signal stops crossing while the level stays up, the decoder keeps claiming lock. An irregular interval only costs irregularPenalty in quality, however extreme it is. Before lock, mSpeed is simply set to the last single-interval speed, so the first value reported is noisy. I want a per-decoder deadline: after each crossing, the next one is due within gapFactor quarter cycles at the measured speed, never less than the last interval and capped at mMaxGapSamples. If the time passes that deadline, loseCarrier fires. I also want a count of regular crossings in a row, so that before lock mSpeed becomes a running mean over that run.

Both of these need state on the class, so I am adding mDeadline and mRegularRun next to the other tracking fields. An interval ratio beyond breakRatio should reset quality to zero outright. The expected-time calculation clamps the cycles per sample (speed magnitude times carrierFrequency over mSampleRate) to at least 1e-9 so it never divides by zero. The deadline check only runs while mCarrier is set, so its initial value of zero is harmless. I should check that reset paths clear both new fields, probably in loseCarrier or the reset routine. Tests should cover two things: a sudden stop with a held DC level drops the carrier within the deadline, and the speed before lock equals the mean over the regular run.